When a fight talk command that ends its step, such as change_monster, box or action, names a unit or record that does not exist, the script should report it once and go on with the next command on the following step. It should not stall, report again, or show a message box.

The test for operands that name no unit or record already checks a set of commands. For each one it looks for a single "fight talk 1" report and for the following set_flag to take effect. Those commands don't end the step, so one fight_talk_step is enough. change_monster, box and action are different: even with a bad operand they probably still hand control back at the end of the step. That means the flag after them is only reached on the second step. I need to confirm that their handlers really do report and end the step on index 16, and don't stop the script or leave it waiting.

For each of the three commands I start "command; set_flag 900; allow_victory" and step twice. Then I check three things: the marker flag is set, the report count is exactly 1 rather than once per step, and talkmsg_count stays 0. The last check matters for box, which carries the text "a" and must not open a message for a missing unit. I use SCOPED_TRACE to name the failing command, and I clear the marker and the debug log before each case.